When memory runs out while the program is starting up, nobody can tell whether the user gets the proper message or whether the log file gets damaged. The injected allocation failures that tests use never reach the places that create the settings, the log, its index or the list. Every such failure during start-up should show message 1 exactly once and leave the log bytes unchanged.

Today LoadSettings, OpenLogFile, EnsureState and CreateLogList allocate with new (std::nothrow), and ReserveBlock and CopyAllRowsBut size their buffers inside try/catch on std::bad_alloc. None of that goes through AllocBlock, so InjectAllocFailure cannot make these paths fail. Their MSG_NO_MEMORY branches are never exercised. I want them to draw from the same allocator: a NewRecord helper for objects and a ResizeBuffer helper for vectors, both in platform/memory.h. To make that possible I expose the injection check as AllocationInjectedToFail instead of keeping it in the anonymous namespace. I also add AllocFailurePending so a test can tell whether its armed failure was actually used.

Moving to these helpers exposes an ordering fault in CopyAllRowsBut. It opens the progress window before it allocates the block, so a failed allocation returns with the window still open. I allocate the block first. The size in the message now matches what was actually requested, not kShiftBlockRecords. The new test fails one allocation at skip 0, 1, 2 and so on, with an upper bound of 50 as a guard. It stops at the first run where the failure is never consumed. On every run it requires the log bytes to be unchanged, and on every injected run it requires the recorded message codes to be exactly {1}.